When a module reload has to wait for deliveries that are still inside the old copy, the log says so once, when the wait begins, and says nothing more. If a delivery is held for a long time, an operator cannot tell whether the reload is still pending, what is holding it, or when it finally took effect. The wanted behaviour at the daemon's default log levels is this. The reload logs at the start of the wait, naming the module and the event codes of the held deliveries. It logs again at a regular interval while the wait lasts. It logs once more when the wait ends.

Right now WaitForEarlierDeliveries bumps the module's round and polls in_flight_of_round for the earlier round. The first time it finds deliveries there, it logs one level-4 line: "waits for the N deliveries inside it to leave". After that it polls silently. If the manager is stopping, it returns false and logs nothing. The reload request has already been answered at that point, but it is not in force. A stuck delivery can therefore leave the system in a state the log never explains.

The counts alone cannot name what is inside the module, so the module structure needs a record of the held event codes. I plan a small fixed array of atomic slots, each tagged with the round parity plus one in the high 32 bits. A zero value marks a free slot. Formatting reads only the slots whose tag matches the earlier round and drops duplicate codes. If no slot matches, it prints "unknown". A delivery that finds no free slot is still counted, just not named. That costs accuracy only in the message. A lock or a growing list on the delivery path would be worse.

The repeat interval follows a steady clock. The first line is logged when the wait starts, a "still waits after N s" line at every notice interval after that, and a closing "goes on after" line when the wait ends. Giving up at a stop also gets its own line, but only if the start was already logged. The default interval is 30000 ms, which is far too long for a test. So I am adding setters for this interval and for the feature-lock deadline, stored as atomics, where a negative value restores the default. That beats a compile-time hook or sleeping through 30 s in a test. The existing test of the feature change giving up behind a held manager lock currently waits out the full 10000 ms deadline. With the setter it can use 100 ms. Its expected message changes to "being changed for 100 ms", and its wait gets an explicit 5 s bound so a regression shows up as a clear failure.

In the tests, a fixture helper restores both timings at scope end. That way a failed assertion cannot leak short timings into later tests. A held scan request runs on its own thread and is released by writing the release file. Its destructor releases the request and joins the thread. It has to be declared after the future that waits on it, so that destruction order cannot deadlock.

The new test uses the existing hold options with hold_past_stop. It waits until the hold is reached, then starts capturing logs and starts the reload asynchronously. It checks three things. First, the start line carries the library name and "(event codes 0x500403)". Second, with a 20 ms interval, at least two "still waits after" lines appear, the first with the same library and codes, and no "goes on after" line appears while the hold lasts. Third, after release the reload returns true and exactly one "the deliveries it waited for have left" line names the library "goes on after".

The two-slot round scheme depends on the unload draining in_flight to zero under the manager lock. I will document that next to the fields so the slot reuse stays correct. The delivery path that fills and clears held_codes still needs checking: it must clear its slot on every exit.